Vault code still reads and writes its files through the raw file system, building full paths under the vault folder. Nothing ties that access to holding the vault lock. Every read and write of a vault's files, including manifests, the members record and config folders, should go through the lock that is held, by names relative to the vault folder.

Initialization also needs care. If making a new vault fails partway, it should leave the chosen location as it was, without a stray .vault or parent folders left over from the attempt.

Today `Vault::initialize` builds a `FileChanges` on the raw file system and asks it to create `vault_dir()`. It learns only whether the folder was newly made. It then takes the lock, creates `configs_dir()` and writes the admin's sealed copy at `manifest_path(...)`, all as absolute paths. `load_manifest`, `save_manifest` and `look_at_members` work the same way. They take the lock, but then call `fs_->exists`, `read_text(*fs_, path)` and `read_members(*this, ...)`, which use the `Vault` and its file system directly. The lock is just a token held alongside, and nothing forces the file work to go through it.

I want the held lock to be the only way in. Once `lock_for_change` hands back a `HeldVault`, the reads, the existence checks and the `FileChanges` are all built on it, using relative names from the shared path helpers: `manifest_file(username)`, `layout::kConfigs`, and `kMembersFile` for the members record. Then a caller holding only a `Vault` cannot touch vault files by accident, and the path joining lives in one place. `read_members` takes the `HeldVault` and lists `""` rather than `vault_dir()`. `vault::save_manifest` no longer needs the `Vault` argument, since the `FileChanges` already knows where it writes.

Initialization is the awkward case, because creating `.vault` is what claims the folder, and it has to happen before there is anything to lock. So that first step can no longer go through a `FileChanges` bound to a held vault. I could create the lock first or special-case `FileChanges`, but that breaks the claim-by-mkdir rule the comment describes. Instead I call `fs_->create_directories(vault_dir())` directly and use what it returns: the folders it actually made. Those go into a small scope guard that removes them innermost first with `remove_empty_directory` unless `keep()` is called after `changes.commit()`. Parent folders made on the way to `.vault` are cleaned up too, so a failed init leaves the location as found.

Whether the vault was really made is decided by checking that the made list is non-empty and ends with `vault_dir()`. If `.vault` already existed, the list will probably not end with it, and we return `vault_already_exists`. The guard still removes any parents this call made, and an empty list costs nothing. Destruction order matters. `held` is declared first and `made_folders` before `changes`, so a failure rolls back the configs folder and manifest first, then the made folders, and only then releases the lock. Errors from `remove_empty_directory` are ignored on purpose, because a folder that is not empty is one we should not delete. Whether the lock's own files inside `.vault` block that removal still needs a look.

Other callers have to follow. `Change::begin` builds its `FileChanges` from the held vault, `clear_left_overs` and the re-seal helpers take `HeldVault`, and `read_members` stores conflict copies as names rather than full paths. `write_members` drops its `Vault` parameter. The `FileSystem::create_directories` signature probably has to report the list of made folders, so its other users need checking.

Tests should pin down the following. Initializing into a path whose parents do not exist, with a forced failure writing the manifest, leaves none of those folders behind. Initializing where `.vault` already exists returns `vault_already_exists` and removes nothing that was there. A successful init keeps everything. `load_manifest` for an unknown user still returns `user_not_found`, and members conflict copies are still found and folded in.